A record built from a query row currently carries a value for every field of its type, even when the row fills only a few columns. Wide types with narrow selects therefore pay, on every row, for zero values that nobody set. Records from rows should keep only the fields the row fills, plus any the plan asks to hold. Every other field must still read as its zero value through every lookup path. Setting, appending to, cloning and freeing such a record must behave exactly as for a full one, including after the plan or the type that made it is gone.

Today `Record::Make` with a filler sizes the block with `BlockBytes(type->NumField())`, and the filler constructs `values[0, NumField())` in order. A record made from a row therefore holds a whole array of values. The row plan probably copies zero values into every slot its columns do not reach, so the cost per row grows with the width of the type and not with what the statement selects. That is the waste I want gone.

My approach is to let `NewFilled` take an optional `FieldSlots`. This is one table per statement that maps each field to its place among the `held` values, or to `kAbsent`. The record allocates only `held->held` values and reads an absent field from the type's zero values. I could keep a per-record bitmask, or point each record back at the plan. The bitmask costs space and work on every record. A pointer to the plan breaks because the plan goes away while its records live on, and both new tests drop the `RowFill` before touching the record. So the table must outlive the plan. I give it to the producer with `RecordBlocks::Keep`, and each new chunk holds a `shared_ptr` to it until the chunk is freed. That costs one pointer per chunk, not per record. It also grows the chunk head from 32 to 48 bytes, which the `static_assert` guards. `Swap` has to exchange `keep_` as well.

The hard part is changing an absent field. A successful `Set`, `SetChecked` or `Append` on such a field should widen the record to a full array of its own. After that it behaves like `type->New()` and holds every field. A `Set` that fails its kind check must not widen. Setting a kept or held field must not widen either. `Append` to an absent list has to start from a copy of the zero list and must never touch the type's shared `ZeroValues()`. Setting an absent float with an integer must convert exactly as the full record does. `Clone` should hand back a full record with the same `Unread()` mask, and changing the clone must leave the original alone. `GetField`, `FindField` and `FindFieldHinted`, with a matching hint, an unset one or a wrong one, must all return the same pointer the plain lookup gives. They must also set the hint the way they do now.

Freeing needs care. A widened record owns its own array, while its original block stays in the chunk. The chunk must go only with the last record cut from it, and it must release the values the widened records hold. Freeing a record after its type must still read nothing of the type. The storage test's "Gone" case covers plain, row-made and row-made-then-widened records.

In the record-blocks tests I build a `Staff` type with mixed kinds: int, two strings, float, record, list of records and bool. A plan fills Id and Name from columns, leaves Note unread, and holds Flag with no column. Each change case runs on a record from the plan directly and on one from `Again()`. I compare every field through every read path with a full record given the same row and change, and I check `Holds` before and after.

I also check that `ZeroValues()[5]` stays empty. At the end the child's use count must be back to one and the live chunk count back where it started. A second test makes a page of twenty records in one chunk, widens every third one from the first with a record and every third one from the second with a float, checks values and the child count, then frees all but one from the middle out. The chunk must survive until that last record goes.